Two problems in tile serving need fixing. First, the same tile can be requested under several addresses, because coordinates with leading zeros or a sign such as "01", "015" or "-0" parse as valid. Each tile should have exactly one address. Second, at zooms 14 and 15 the sky-view and local-relief views come out nearly blank. They should still show earthworks at those zooms.

readNumber limits the text to seven characters and then relies on std::from_chars. That call accepts a leading '-' and leading zeros, so "-0", "00" and "015" all come back as valid numbers and become aliases for real tiles. I will check the first character before parsing. It must be a digit, and a '0' is allowed only when it is the whole string. That rules out any sign and any leading zero while keeping a plain "0". The tests should reject "01", "00", "015" and "-0", and still accept /15/0/0.

The margin is the other problem. marginFor(z, y) sizes the tile halo from the larger of kLocalReliefRadius and kSkyViewRadius in metres. The renderer now scales those radii by radiusScale(zoom), which doubles per zoom below 16. If the margin does not grow with them, the rays and windows at zoom 14 would be cut short at the halo. So the margin has to use the same scaled radius. I should also probably check that the callers pass the zoom through to renderView, and that the neighbour seam tests still pass at zoom 14.